The fault-injection sweep's workload check is too permissive. Once any allocation failure has fired, whether during open, during the encoding pragma or in an earlier statement, every later out-of-memory error is accepted. So a one-shot fault can hide a statement that wrongly fails much later. The check should be exact. A single injected failure may excuse only the statement it hit, plus missing-registration errors if it hit a registration. A persistent failure may excuse everything from the point it fired onward.

Today run_workload's allowed lambda returns true whenever fault_injected() is set and the message is out-of-memory, or the fault came during registration and the message reports a missing registration. Nothing but registration_faulted records when the fault fired. A fault during open, or in statement three, therefore excuses an OOM error in statement ten. For a one-shot fault that is wrong: later statements should run normally, and an OOM there points to a real problem, such as a failure that leaves bad state behind. The encoding pragma is checked in a separate way, with its own fault_injected test rather than the shared predicate.

I'll keep a faulted_before flag. It starts out capturing any fault during open, and I refresh it before the pragma's successor steps, before setup and before each statement. allowed then checks sweep.persistent. If the fault is persistent, any fault since the start excuses OOM, because every allocation after it keeps failing. If it is not persistent, only a fault that first appears during the current step counts. Missing-registration errors stay excused on their own whenever registration_faulted is set, since losing a function lasts beyond the single failure. I move the lambda above the pragma so the pragma goes through the same rule. sweep_case probably needs a persistent field, and the sweep driver needs to fill it in; both still need a look. Tests should cover two cases. A one-shot fault in an early statement must not excuse a later OOM. A persistent fault must keep excusing OOM errors after it fires.